The grids page of the preferences dialog gives no way to limit how much memory a result's rows may take before fetching pauses. Users want to set that limit there, as a size such as 500M or 2G, or leave it empty for half of the available memory. Input that is not a size should be refused.

Right now the grids page header declares only checkboxes (ChBUseFlat, ChBUseIncSearch, ChBAutoIncSearch) plus the example grid. Nothing exposes the fetch memory budget, so the threshold at which a running fetch pauses to offer fetch-all or export-all cannot be changed. I am adding one text field and forward-declaring QLineEdit next to the other Qt classes. I prefer a free-text size over a spin box. It lets people write "500M" or "2G", and an empty value keeps its meaning of "half of what is available when a statement starts". The comment on the member records both points.

The rest is in the implementation. CreateGridsPage builds the field with a buddy label. LoadGridPage and StoreGridPage move settings.FetchMemoryBudget in and out, trimmed on store. BtnOKClick rejects non-empty text that TMemoryBudget::ParseSize refuses: it keeps the dialog open, shows an error and refocuses the field. Tests should check that empty and whitespace-only input are accepted, that valid sizes round-trip, and that junk blocks OK.